The word-list editor cannot be reached from the application. Its entries belong in the lesson menu's File menu, after every other item there. If the editor left a recovered list behind, the learner should be offered it when the program starts from the splash screen.

Today registerAllWindows registers the word lists and then the review. The comment on the review says its item joins the File menu that the word lists give to the lesson menu. Registration order therefore decides the order of items in that menu. Since the editor's items should come last, its registration goes after review::registerReview, with a comment saying why it has to stay there. At start-up, runFromSplash sets the file to open and reads the list at start. The recovered-list offer fits right after that, before progress recording begins and the splash opens. I still need to check what the editor does when a file was also passed on the command line.

Other code has to change too. The monkey tester counts the editor as a working window. It also swaps in list and save-as choosers, so that random runs never browse or write the machine's own files, and it clears them in its destructor. A test should check that the editor's items sit last in the File menu, and that start-up still reaches the splash when there is no recovered list.